When a directory is renamed while the drive's current directory sits inside it, the current directory is left pointing at the old path, which no longer exists. The current directory should follow the rename (for example, D:\TOP\INNER becomes TOP2\INNER after renaming TOP to TOP2), so that getcurdir and relative paths still work.

Right now rename moves the host entry, calls forget(src) and registerCreated for dst, and returns Ok. It never touches the per-drive current directory kept by currentDir(drive). If that directory list has src.parts as a prefix, it now names a path that is gone. I want to check whether cwd starts with src.parts using std::equal over the source parts, after first making sure cwd is at least that long. If it does, I rebuild the path as dst.parts plus the remaining tail of cwd. This covers the case where the current directory is the renamed directory itself, and also any descendant of it.

One edge case needs care. The new name can be longer than the old one, so the rebuilt path might go past MaxPath. I check the length with dosPathOf. If it is too long, I fall back to dst.parts alone. When that drive is the current one, I also call followHostDirectory, which probably keeps the host's working directory in sync. A test should chdir into D:\TOP\INNER, rename TOP to TOP2, and expect getcurdir(4) to return "TOP2\INNER".